Several overlap faults on the case screen and the calendar entry form are now fixed, but they are still listed as known form faults. On the case screen these are CaseAddressF.TextLabel#1 overlapping TextLabel#2 (at 96 and 120 DPI) and ClientCaseLookF1.ClientName overlapping CaseSuffix (at 96). On the calendar entry form it is CaseF.CaType1F overlapping CaType2F (at 120). The list is meant to hold only live issues, each entry going once its fault is mended. These stale entries should be dropped so the list stays truthful and the check flags these faults again if they ever come back.

knownFormFaults() returns a static vector of KnownFormFault records. Each record holds an area, a form, a DPI, a control path and a fault description, and the comment says each entry goes when its fault is mended. I take this to be an allow-list that the form-layout check uses to tolerate faults it already knows about. The layout fixes for the label overlap on CaseAddressF, the ClientName/CaseSuffix overlap on ClientCaseLookF1 and the CaType1F/CaType2F overlap on CaseF are done, so those four entries no longer describe anything real. If they stay, the list is misleading. Depending on how the check treats an allowed fault that no longer appears, it may also report a stale entry or simply hide a regression.

I remove exactly those four records. Each entry is keyed by DPI, so I have to match DPI exactly. The TextLabel#1 fault goes at both 96 and 120. The ClientName entry exists only at 96. The CaType1F entry goes only at 120 on the calendar entry form. Its neighbour, CaseF.CaseDescriptionF overlapping CaType1F at 120, stays, because that overlap is a separate fault that is not yet fixed. The NarrF "lies outside its parent" entries and the TdcNavButton#5 text-fit entry also stay. Any edit to a remaining record would change what the check tolerates, so I leave them untouched.

The test should run the layout check over the case screen and the calendar entry form at both DPIs. It should pass with the trimmed list, which shows that the removed faults really are gone. Any reappearance of those overlaps should fail the check instead of being allowed. If the project has a test that flags allow-list entries with no matching live fault, it should now pass for these four. That is worth confirming against the checker.